The Windows command-line tests can pass when they should fail, and their failures are hard to read. The check on which characters came from inside quotes stops at whichever list is shorter. If the splitter returns fewer or more arguments than a case expects, the surplus quote expectations are never compared. Some assertions also name the failing command line and others do not, so a failure can leave it unclear which case broke. I want every mismatch in the quote pattern caught in full, including a wrong argument count. Every assertion in these loops should report the case it belongs to.

Right now SplitsAsTheSystemDoes splits each line once with split_command_line and keeps the result in split. It builds the list of texts and compares that list with the expected arguments and with what CommandLineToArgvW returns. Then it walks the quote expectations with an index k that stops at the smaller of c.quoted.size() and split.size(). Each step turns one TypedArgument into a string of '1' and '0' through quote_map. The text comparison fails on a wrong count, so a short split is not entirely silent. Still, the quote check by itself only proves a prefix. If split produced extra arguments, nothing about their quote pattern is ever looked at. Also, the failure message reports per-index mismatches when it should show the whole picture.

The cleanest fix is to build the quote maps in the same loop that collects the texts: one string per argument, with one character per unit of argument.quoted. Then I compare the whole vector against c.quoted with a single EXPECT_EQ. Once that loop does the work, quote_map has no other caller in this part of the file and can go. Some cases carry no quote expectations, since the field defaults to empty. For those I skip the comparison entirely. An empty c.quoted means "not specified", not "no arguments". Comparing it would break every case that leaves the field out.

For context, the current code appends platform::utf8_of(c.line) to three assertions one by one. ASSERT_TRUE(system), the one that would abort the case, gets nothing. A SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including the ASSERT. It also means I cannot forget the context on a new assertion later. So the per-assertion streams come off and a single trace goes in. The other test files are moving the same way, with SCOPED_TRACE replacing repeated streamed context in the codec and pair-command loops. The engineer should keep this file consistent with them.

WildcardsTypedForTheProgramNameFiles has the same shape in both loops. In the expanding loop, typed_line is streamed onto two of the expectations but not onto the exit-code check for one_by_one. That check streams only one_by_one.err. In the kept loop the find check streams typed_line, a newline and run.err. With a scoped trace, that one keeps only run.err, the one_by_one check keeps one_by_one.err, and the rest lose their streams. The expanding loop also builds its argument list by starting from {"sum"} and inserting the expected names. That step hides what is actually run. I'll write the full argument list into each table row, with "sum" first, and bind it directly as arguments. Then the table reads as exactly the command compared against the typed line. The change of meaning must be carried into both rows, including the "--md5" one, so that each starts with "sum".

The edge cases here are the quote-map lengths. Each map must have one character per unit of the text, matching how quoted is stored per unit. Existing rows like "001", "110" and "00" for the wildcard case line up with the three expected arguments. That case now also checks that there are no more and no fewer maps than arguments. A case whose quote expectations list fewer arguments than the split produces would have slipped through before. Now it fails, and that is the point. If any existing row relied on the partial check, it will show up and needs its expectations completed rather than the check loosened.

For verification, the tests should pin down the full per-argument quote pattern, the agreement with CommandLineToArgvW, and the failure output naming the line under test for every assertion. In the wildcard test, each expanded run must match the one-by-one run of the literal argument list. Each kept line must fail with the "cannot open" message naming the literal argument.